The report command and the picture commands each carry their own copy of the printable-grid checks. One check runs on --grid before the file is read, the other on a non-rate file's own grid after loading. The copies can drift apart. These commands should share one model-reading step that refuses unprintable grids the same way everywhere.

Today write_report calls grid_print_problem on options.input.grid before read_model_input. After loading, when the format is not ModelFormat::rate, it calls grid_print_problem again on model.shape(). Each failure reports "rate-inspect: " plus the problem and returns exit_bad_input. with_model in the picture code has the same two blocks, but on picture.input.grid and picture.style. I'll move the sequence into the picture commands' shared code as one entry that takes the input, the style, the needs and the description, and returns a ModelLoad. It returns a status of exit_bad_input with no input when a grid is refused. Callers then keep their existing `if (!load.input) return load.status;` path. A plain grid-checking helper would still leave each caller to order the two checks around the read, and that ordering is what matters here.

Edge cases to keep: the --grid check must still run before the file is opened, and a rate file's shape must not be rechecked. rate_file stays computed in write_report, because lend_report still uses it. The report file probably needs the shared header included, which still needs a look. Tests should cover both refusals for the report command: an unprintable --grid, and a non-rate file whose own grid can't print. Each should exit with the bad-input status after one message.